Each reader currently builds its meshes by hand. It rounds the vectors, takes triangles into a Mesh, finishes the read, trims any over-reserved room and pushes the result onto the object list, and every reader does this slightly differently. The strip builder tests do the same and also call buildStrips explicitly. I want one shared path from reading to the object list, so rounding, degenerate dropping, the summary line and trimming behave the same for every format. The strip tests should exercise meshes as a reader would actually produce them.

In this test file, randomMesh creates a Mesh with make_unique, feeds it random triangles through mesh.takeTriangle, and calls mesh.finishRead under CapturedMessages. The random-mesh test then calls mesh.buildStrips and compares mesh.stripIndices against referenceStrips. This depends on the Mesh's own reading interface. That interface is moving to a builder that every reader goes through, so the test has to follow or it will no longer compile against the new path.

I'll have randomMesh start a MeshBuilder over a local ObjectList, take each triangle through the builder, and finish it. The open question is which origin to finish with. A random mesh can end up with every triangle dropped as degenerate. A plain Triangles finish would then leave nothing in the list, and takeFirstMesh would fail with "no mesh first in the list". Finishing as Origin::SqzRecord makes the record join the list even when it is empty, which keeps the small rounds valid. It also matches how this mesh was built before: finishRead on a mesh never reached the object list, so emptiness never mattered. The mesh then comes out through testing::takeFirstMesh.

For the comparison I'll use mesh.strips() in place of the explicit buildStrips call plus the stripIndices field. I'm assuming the accessor builds the strips on demand, and that still needs confirming in the mesh code. The assertion itself stays the same: across 400 rounds of varied triangle, corner and normal counts, the stream must equal the direct search. I'll also label the closing brace with the strip_builder_test namespace name, as the other test files now do.